Several view controllers each carry their own private copy of the same small helper that turns a UTF-8 string literal into a localized QString: the live channel list, the programme detail tab bar, the programme grid, and the live details page. The copies are identical today, but nothing keeps them in step, and every new screen that shows localized text tends to grow yet another one. Localized text from UTF-8 literals should go through one shared path. Every title, alert, placeholder and loading message should read exactly as it does now, including the Chinese category names.

Right now each of these files defines a file-local tr8(const char*) inside its anonymous namespace. It does nothing but call localizedString(QString::fromUtf8(text)). Every localized string goes through it: the live view's category names from kCategories (such as "喜欢" and "最近"), the "no programme" fallback in programmeLine, the schedule placeholder, the timeout alert and its confirm button. The other controllers use it the same way for tab titles, loading HUD text, placeholders, alerts, and the feedback button. The duplication is the only real problem. The behaviour is fine, but there are four copies of one conversion.

I'd rather have call sites call localizedString with the literal directly than move tr8 into a shared header under that odd name. That way there is one localization entry point. What needs a look is how localizedString treats a const char*. It must decode as UTF-8, like the old fromUtf8 call. If it has no const char* overload, the calls depend on QString's implicit conversion, which is UTF-8 in Qt 6 but is not available if QT_NO_CAST_FROM_ASCII is defined. So either the shared localization code gains a narrow-string overload that decodes UTF-8, or I confirm that the implicit conversion is allowed. I also need to check that no other file still calls its own tr8, since those copies go away.

Comparisons matter as well as display. LiveDetailsViewController checks pgm_name against the localized kFeedbackName, and the tab bar keys m_mdicIndex on localized titles. Both only work if the new path returns byte-identical strings. A test should pin that localizing a non-ASCII UTF-8 literal gives the same QString as localizedString(QString::fromUtf8(...)). It should also check that the live view's category models carry the expected Chinese names in order.